The only fingerprint of a level's state, covering the generators, the clock, every entity, the fog, the objectives and the events, sits privately inside the first-mission test. We are adding replays that can be played back and verified from the command line, and a verified replay has to prove it ended where the recorded game ended. That needs exactly the same fingerprint inside the game itself, not a second copy that could quietly drift from the test's. The test's pinned end value must stay valid, so the fingerprint has to hash the same fields in the same order.

Today the test file defines `LevelChecksum()` in its anonymous namespace. It runs an FNV-style hash over several things, in this order:
- the `RandState()` value and both halves of `RandomMWCState()`;
- `MissionTime`;
- for every entity in `TheScene`, in list order: its name, flags, position, health and discovered flag, and whether an agent carries `AGENT_DISCOVERED`;
- the minimap fog's `everSeen` and `markers` grids;
- each objective's flags and count;
- the events' enemy and ore discovery flags and their retired names.

The long test compares this result with `PINNED_END`. The function is useful well beyond that one test. A replay verification that runs the recorded level to its end needs the same answer, and right now the game cannot reach it.

I could copy the function into the replay code. But then two hashes would describe "the level's state", and the first time someone adds a field to one and not the other, verification and the test would disagree about the same run. So I'm moving the body unchanged into the mechanics layer as `WorldChecksum()`, declared in `mechanics/WorldChecksum.h`. The test includes that header and calls it where it called `LevelChecksum()`. The local helper goes, and the `Crawl` clock and the rest of the fixture stay as they are.

The main risk is changing the value by accident. The new function must keep the same seed and multiplier, the same field order and the same sizes, including the trailing NUL on each retired name and the `strlen` (no NUL) on entity names. It must also keep the null checks on `TheObjectives` and `TheEvents`, since a replay may end in a state where either is absent. Its new home has to include what the body uses: the scene, entity and agent types, the minimap fog, the objectives, the events and the random generators. The test probably picked these up through `FirstMissionSupport.h`, so I need to check that the mechanics file compiles standalone. `EndIteration()` must still close the scene walk, or a later iteration from the replay loop could misbehave.

The existing expectation pins this down. If `WorldChecksum()` still equals `PINNED_END` after the two-minute play, the move preserved the value. The test already asserts that no draws happen from the game's sequences while looking, and computing the checksum itself must not consume random numbers, because it only reads the generators' states. A replay round trip test that records and verifies would be worth adding next, but this step only has to keep the pinned value stable.